On a PDF backs page, a card that has no back (no back image, or a back file that has gone missing) is drawn with the cut outline taken from the card's mask. That drawing could be mistaken for the real cut line. It should instead be a plain, fixed drawing of the card's shape that depends only on the shape and the cell it sits in.

Today DrawShapeOutlineOnWriter takes a TShapeOutline and its CardBox. WritePlan builds these from CardOutline(p, 300) and CardPixelSize. The function maps the outline into the cell with a QTransform: it stretches the upright card, flips y, then turns it by Rotation. It strokes the result in 0.5-point grey 0.2. So a back placeholder traces the mask's edge, curves and pixel rounding included. The old test shows the pixel rounding: the hexagon and octagon stop a pixel short of the radius. That ties a placeholder to the rendering resolution and to the cut data. I'd rather the function take just the TCardShape and compute its own polygon. A circle gets 72 points from the cell's width, a rounded rectangle gets square corners, and the tombstone's arch gets 24 steps. Each point is rotated about the cell's centre by hand, so QTransform and the outline setup in WritePlan go away, and the header comment must say it is a placeholder while cut files still trace CardOutline.

The test should pin a few things for each case: no back at all, a shared back that is gone, and a custom back that is gone. It checks the number of outlines and images. It checks that no " c" curve operator appears. It checks that the path starts at the mirrored cell's lower-left corner and then runs to its right edge. A quarter turn still means the cell is the card's height wide.